The benchmark's "upload / raw" line prints a "target >= 50" next to its percentage. Uploading also has to store the data in the database, so that ratio is not a fair goal for the upload path. It should be shown only as information. The storing comparison stays the judged target.

Right now main prints five upload figures, and the last three are these. The first is the upload speed against a raw yardstick, as a percentage with "(target >= 50)" after it. The second is a second yardstick, storing the data in the database. The third is "upload / storing" with "(target >= 80)". The raw yardstick probably leaves out the database work that TDM::UploadFile cannot avoid, so how the upload does against raw is mostly the database's cost. Printing a target there reads as a goal the code is expected to meet, when the storing ratio is what actually measures our overhead.

I keep the "upload / raw" percentage line because the number is still useful context, and I drop only the parenthetical target and its padding. Deleting the line would throw away information. Lowering the number would still suggest a goal. The storing line and its ">= 80" target stay as they are. Nothing checks the printed text, so the check is to run the benchmark and confirm that the raw ratio prints with no target and the storing target is unchanged.